GameResources, the resource loader, also writes SPR images out as BMP files. That drags picture-file output into the core format library. The SPR-to-BMP export should live with the other picture code. The CLI, the MTL writer and the tests should keep the same results and the same failure reasons.

Today GameResources::ConvertSprToBmp does all of the export, and the header pulls in resources/Bmp.h for WriteBmp and declares the BmpConversion enum itself. The method checks that both names are plain file names and loads the resource. It reports a private kNotFound message when the resource is missing, loads the SprImage, and picks the image's own palette or GamePalette. It falls back to 255 colours when the palette is empty and then writes the file. None of that needs private access. It only calls LoadResource and reads GamePalette, so it can become a free function taking the resources as its first argument, in pictures/SprExport.h next to pictures/Bmp.h.

The not-found text is still needed by LoadSprImage and now also by the export. I am making it a shared constant in the header, kResourceNotFound, instead of duplicating the string. Callers need updating: the CLI SprToBmp, WriteMtl, and the two test files. They switch to ConvertSprToBmp(res, …) and the new includes. The existing test already fixes the palette choice, the BMP sizes and the refusal reasons, so it should pass unchanged apart from the call form.